When the database export fails, because the target cannot be opened or the final write runs out of disk space, the user gets only a generic error box and nothing is logged about the cause. The export should leave no half-written file, keep any earlier file intact, and record the actual reason for the failure.

Today on_pushButtonExport_clicked opens a QSaveFile with a plain open(QIODevice::WriteOnly) and then calls writeDocument. If the write fails it calls cancelWriting, and it computes committed as written && file.commit(). Either failure shows BX_Util_MessageBox::critical(failed) and says nothing about why. The commit step matters too: QSaveFile flushes its last buffered bytes there, and a full disk can show up only at that point. Other exports in the project are moving to a shared BX_Util_SaveFile helper that opens and commits a save file and passes back a reason string. I use the same helper here so every export reports failures the same way, and I log the reason with qWarning alongside the existing message box.

On a failed write I still call cancelWriting, and I now also call commit so the cancelled save file is actually finished and its temporary file is discarded. Any existing target stays as it was. A test should cover three cases. A full disk or unwritable target must produce a failure with a non-empty reason. An earlier export file must stay untouched after a failed export. No temporary file may remain next to the target.